The docstring for unpack_many says how scalar, text and converted fields come out, but it says nothing about array fields. Users can't tell what shape or type to expect for fixed, counted or rest-of-packet arrays, in NumPy or in Arrow. Document that.

Right now kUnpackManyDoc covers numeric columns, text columns under text_dtype, and converted fields: float64 for calibrations, object str for enumerations and datetime64[ns] for time codes. Then it stops. Array fields produce their own column kinds, so anyone reading help() has to guess. From the array handling I'm documenting, a fixed-length array gives a two-dimensional (packets, N) array. A counted or rest-of-packet array gives a RaggedColumn, because its length varies per packet. The Arrow outputs are fixed_size_list and large_list.

This is a docstring-only change, so I add one short sentence after the converted-fields sentence and leave the earlier text alone. I should still check that the Arrow export really uses large_list and not list, and that RaggedColumn is the public name users see. A test could assert that the docstring mentions those output types, but the real protection is a behavioural test confirming that each array kind returns the documented shape and Arrow type.